Markup that declares list controls (the list itself, its header and header items, and its label, text and container elements) doesn't load. The class-name lookup used during control creation has no entries for these types. Layouts with lists should build them like any other control.

The factory table kControlClasses maps a class name string to a NewControl<T> creator. Right now it covers buttons, check boxes, options, progress bars, edits, labels, layouts and scroll bars, but none of the list family. So any name like CListUI in a layout has nothing to match, and the control is never created. The list types probably already exist in their own headers, CListUI.h and CListElementUI.h. The fix is to include those headers and add one entry per list type using the same NewControl template. That keeps creation table-driven, so the lookup needs no special cases.

The header and header-item classes need entries as well as the list itself, because markup usually nests them inside a list. I still need to check that each type can be default-constructed, since NewControl likely needs that. I also need to check whether the lookup relies on table order. A test should parse markup containing each of the six names and confirm that a control of the right type comes back, not null.